The three checksum-file entries in the main window's right-click menu have no keyboard accelerators. The neighbouring entries, such as the about entry "バージョン情報 Quillet(&A)...", already have one. Each checksum entry should get its own mnemonic letter so the menu can be driven from the keyboard like the rest of it.

Today ChecksumFileCommands adds its three actions to the menu with plain labels: "MD5 チェックサムファイルに保存...", "チェックサムファイルで検証..." and "クリップボードのチェックサムと比較". None has an & mnemonic. The about entry does use the Japanese convention of a trailing "(&A)", so these three stand out. The fix is to append "(&S)", "(&V)" and "(&C)", keeping the letter inside the parentheses and before any "...", as the about entry does. The letters must not collide with each other, with the about entry's A, or with the other entries the same menu now carries. A folder-add entry labelled "(&D)" appears ahead of them, so S, V and C are still free.

The object names stay the same, so anything that looks actions up by name keeps working. The test that lists the menu's entries compares exact texts. Its expected list has to change to the new labels, with the folder entry first, then the separator and the about entry. Pinning the full list also catches a duplicate mnemonic that someone adds later.